Updating the index from a downloaded file or from a chosen file runs as one long stretch: save with backup, compact, merge, save again. Nothing else gets a turn until all of it is done. The caller, probably a UI that must stay responsive, should be able to let other work run partway through the update. Whatever runs then must always find a whole index, with its rows and URL-key table in agreement. A missing or refused file should lead to no such interruption.

Today both UpdateIndexFromDownload and UpdateIndexFromFile hand off to MergeWithBackups. That function returns missing if there is no file, and refused if CheckIndexBody rejects the bytes (it deletes the download in that case). Otherwise it runs SaveIndex, CompactIndex, MergeIndexText and SaveIndex back to back. Each of these steps ends with the rows and the URL-key table in agreement, so the boundaries between them are the only places where yielding is sound. Inside a step, for example between dropping rows and renaming keys during compaction, it is not. So I would rather take an optional callback, defaulted empty so existing callers are untouched, and call it only at those boundaries. Splitting the update into public pieces would make each caller get the order and the backups right on its own.

The callback fires once the file is accepted, before the first save. It fires again after each step, with the delete of the merged download counted as part of the merge. It never fires on missing or refused. A test should check that at every pause each named URL key points at a row within bounds whose stripped URL matches. It should also check that every unhidden row is named. The row counts across the pauses should follow the compaction and the merge. For the missing and refused outcomes, the test should check that the callback is never called.